When a drawcall needs a normal map, the tangent-frame step computes frames on a mesh and grows its kept working memory to fit. On the first large mesh, or one larger than any before, that growth allocates fresh memory and faults it in on the tangent step's own path, so the step is slower than it needs to be. The caller has other work to do before that step. It should be able to get this memory ready ahead of time, on another core. This must never hold up a call that is already running, and a failed allocation must not cause an error.

Today `Generator::cacheCorners` grows `ws.corners` inline. When `ws.cornerCapacity` is below four slots per face, it swaps in an empty vector, resizes it and records the new capacity. `run()` sizes the other kept buffers the same lazy way as it reaches them. All of this happens under `g_keptMutex`, inside the call, so the cost of fresh pages lands on the tangent path. The caller in the drawcall conversion first computes world positions and does several other steps, which leaves time to do this work elsewhere.

I'll add `prepareTangentSpace(int triangles)`. It sizes `g_kept` the way `run()` would for that many triangles: corners at 3t, corner slots at 4t, `tris` at t and `edgeStart` at slots + 2. It takes the mutex with `try_to_lock` and returns at once if a call holds it, as the header promises ("does nothing while a call runs"). The corner growth moves into a shared `growCorners` so that preparation and `cacheCorners` cannot drift apart. For the other buffers, a `reserveFresh` helper drops the old buffer before reserving when capacity is short. That is fine because their contents are never carried between calls, and it avoids copying stale data into the new block. Buffers that are already big enough are left alone. The largest buffers go first, so that if memory runs short the most costly ones are likely done. A `bad_alloc` is swallowed, because the real call allocates whatever is still missing or reports the failure itself. A count of zero or below does nothing.

Some things still need a look. The sizes I hard-code have to match what `run()` really requests, or only part of the work pays off. `resize` on corners constructs elements and so touches the pages. Whether `reserve` on a `KeptVector` also faults pages in depends on its allocator, so I need to check that. The header declaration is needed. The caller clamps the mesh's face count to INT_MAX/4, starts the preparation in a `TaskGroup`, and waits on it before `tangentAccumulators`.

Tests should check four things. After preparation, each buffer's capacity is at least the size it will need. A following call on a mesh of that size does not reallocate. Preparation while the mutex is held changes nothing. The tangent output is identical with and without preparation.